The keywords step decides whether a field holds anything by looking at one form of the text, then builds the keyword list from a differently cleaned form. The two can disagree. The decision and the parsing should see the same text, so a field with no real keywords never changes the file's keywords.

In addCameraKeywordArgs the guard tests fieldValue(job.keywords).isEmpty(). The keyword items then come from App::convertKeywords(withoutNul(job.keywords)). I would have to check what fieldValue does beyond this. It probably does not clean the text the way withoutNul does, so the check and the parsing work on two different strings. A field made only of NUL characters, or of NULs and blanks, could pass the guard and then have nothing left once parsed, or the reverse. I also still need to confirm that the later code handles an empty items list.

I will strip NULs once into a local keywords string. The guard will test keywords.trimmed().isEmpty(), and the same string goes to convertKeywords. That way the decision and the split use one value, and withoutNul runs only once. A test should cover a keywords field of only NULs and blanks and check that no keyword argument is written and the file's existing keywords stay in place. It should also check that an ordinary keyword list still comes out the same as before.